Config defaults live in scattered places. A setting left at 0 or less is only replaced by its default inside whichever component reads it, so other readers see 0 rather than the value actually in force. The plugin output cap is one case. Defaults and bounds should be settled once, where the config is read, so every reader of the running record sees the effective value.

Today this header defines kDefaultMaxOutputMb as 16 next to the heartbeat item defaults. The plugin runner falls back to it when `cfg->plugin.max_output_mb` is 0 or less. The log-retention code does the same kind of thing: it keeps its own minimum retention and default log size, and it even rewrites the shared config from inside cleanLog. The cause is that `PluginConfig` and its siblings default to 0 and mean "use the default". Each consumer resolves that meaning for itself.

I am moving these defaults into the config namespace. The loader will apply them per field when it reads a file, and the struct members will start from them. As a result the runner can use `max_output_mb` directly. I delete the local constant here and reword the comment so it points to `plugin.max_output_mb` and describes the heartbeat item defaults that stay. The runner and any other user of the old name need a look so they pick up the config version or stop needing it. Tests should pin down two things: a file with `max_output_mb` of 0 or a negative value loads as 16, and a default-built record already holds 16.